The tutorial's record of what was last seen (camera target, camera height, day and trade count) is written by two separate, identical blocks. If anyone adds a tracked value, one copy could easily be missed. There should be one place that takes this snapshot, with no change in behaviour.

Right now `Adopt` copies `cam_target_x`, `cam_target_y`, `cam_height`, `day` and `traded` from `g_` into the `seen_*` members. It does this after clamping `step_` and setting `events_enabled`. `Observe` ends with the same assignments, after it compares the game against those members to bump `facts_.step_days` and `facts_.trades`. The two copies have to agree. If one drifts, `Observe` could count a change that `Adopt` never baselined, for example a fake trade or day right after adopting. I'll move the assignments into a private helper declared next to `Observe` and call it from both places. I'm choosing a helper over gathering the `seen_*` fields into a struct, because the helper leaves every comparison in `Observe` untouched.

Order matters. In `Observe` the snapshot must still come after all the comparisons, or nothing would ever count. A test should pin down two things. First, an `Observe` right after `Adopt`, with nothing changed, adds no step days or trades. Second, a single day change or trade is counted exactly once across two observations.